The sweep chart falls short in two ways. First, when a sweep holds the power fixed and lets the steam flow vary, the flow cannot be plotted as a result. It is the one quantity that actually changes across such a sweep, so it is the one most worth seeing. Second, a sweep whose values are spaced logarithmically (for example p2 from 0.05 to 5) is still drawn on a linear horizontal axis. On that axis the low points crowd together at the left and the ticks are useless there. Wanted: the flow available as a chart result, in the user's units, and a logarithmic x axis with 1-2-5 ticks for logarithmic sweeps.

Today the chart's outputs table holds the power, the irreversibility, the second-law efficiency, the outlet temperature and the others. OutputValue maps each of them to a field of TTurbineResult. There is no entry for the steam flow, although the result carries it as mvap. For the horizontal axis, BuildSweepScene always calls NiceAxis on the x range. SweepChartOf takes no spacing at all, so the chart cannot know how the sweep was laid out.

For the flow, I add a Flow output backed by result.mvap, with the mass-flow quantity so that the unit system converts it. The window offers an extra entry in the result combos. The existing window test that counts the second-result combo has to go from 7 to 8. I also add a static_assert tying the outputs table's size to the list of sweep outputs, so the two cannot drift apart.

For the axis, the spacing has to travel with the chart data, so SweepChartData gets a spacing member and SweepChartOf takes it as a parameter. The alternative would be to guess the scale from the data, for instance by checking whether the points are geometric. That is fragile: a sweep with three points, or one whose values were converted into other units, could be misread. Passing the sweep's declared spacing is explicit. At the scene level, BuildSweepScene picks LogAxis when the spacing is logarithmic and NiceAxis otherwise. LogAxis itself falls back to NiceAxis when the range reaches zero or below, so a bad range never takes a logarithm. The window probably needs to decide the spacing from all the kept sweeps: logarithmic only while every one of them is. That needs a look on the dialog side, and a window test should cover a linear sweep joining and the logarithmic state returning.

Units matter for the ticks. The x values are in display units, so a p2 sweep of 0.05 to 5 bar shown in psia lands on a different decade range. The ticks must be 1-2-5 in psia, not converted bar ticks. Because the axis is built from the already-converted points, this should come out right without extra work. The flow in US units must also convert kg/s to lb/h.

In this file's tests, I want one test that sets each case's mvap to p1/8, charts Flow in US units, and checks the middle point against 30/8/kKgPerLb*3600, along with both titles. A second test runs a logarithmic p2 sweep of 34 values over three cases: logarithmic, logarithmic in US units, and linear. For each case it checks the mapping's logarithmic flag, the x tick labels read from below the plot, and the marker spacing. On the log axis, the first and last marker gaps should be equal within a tiny tolerance. On the linear axis, the last gap should exceed ten times the first.